When the app is activated again, for example by launching it a second time, the main window comes to the front. Any open question or folder dialog over it stays behind. The pupil must answer those dialogs first, so they should come forward with the window and stay on top of it.

Right now on_activate only calls gtk_window_present on shell.window when it exists. Dialogs made transient for that window, such as questions or folder choosers, are separate toplevels and are not raised with it. The window can end up in front while the dialog it is waiting on is hidden behind it or elsewhere. The pupil then sees a window that seems stuck. I keep the early return when there is no window. After presenting the window, I walk gtk_window_list_toplevels and present each visible window whose gtk_window_get_transient_for is shell.window. Going through the toplevel list means I don't have to track every dialog by hand at every place that opens one.

The list needs g_list_free, but only the list, since it holds no references. I skip hidden transients, so a dialog that has been created but is not showing does not pop up. Presenting the dialogs after the window should keep them on top. Only direct transients are handled; a dialog stacked on another dialog probably needs a look later. A test should pin down that after activation a visible transient dialog sits above the window and a hidden one stays hidden.